The platform's Win32 definitions lack several pieces the new meters program needs. That program runs once per user: a second start should bring the running window to the front and then quit. Its window can be dragged by its body, reacts to the right mouse button, and remembers where it sits. For that the shared header has to describe a window's pending or finished move, let a window answer the hit test with "caption", and provide a way to ask another program's window to come forward. A dialog also needs a way to be asked to move back inside the work area.

The shared header today has WM_WINDOWPOSCHANGING but nothing that lParam can point at. It also lacks WM_WINDOWPOSCHANGED, WM_NCHITTEST with its answers, the right-button key state, and DM_REPOSITION. The meters dialog needs all of these. It saves its place as it moves, which probably means reacting to WM_WINDOWPOSCHANGED. It lets the user drag it by answering HTCAPTION instead of HTCLIENT, and it opens its context menu on the right button. The single-instance path in PrepareStart calls BringWindowForward, and that function posts a message to the found window. So the message number has to be defined here, next to WM_APP.

I keep WINDOWPOS small: hwnd, x, y, cx, cy and flags, with zero defaults. That is enough to read a pending move and to clamp it. I leave out hwndInsertAfter because nothing appears to need it, though that is worth checking. The hit-test values 1 and 2 match the Win32 numbers, and MK_RBUTTON is 0x0002. DM_REPOSITION is WM_USER + 2. For the bring-forward message I choose 0x8FF0. That is above WM_APP, so it lies in the private range and stays clear of system messages. It also stays far from the WM_APP + n values the programs probably use themselves, but I still need to check that none of them reach it. The alternative is SetForegroundWindow on the other program's window. I avoid it because a posted message lets the running meters window decide how to come forward, and it goes through the existing PostMessageA peer path.

A test should check that BringWindowForward posts exactly WM_BRING_FORWARD with zero wParam and lParam to the given window. It should also check that a second start finds the running window, posts, and returns FALSE. Finally, a dialog handling WM_NCHITTEST should return HTCAPTION for its body when the position is not locked.